Changing a color through the value boxes feels slow while the contrast strip is showing. One change of the selection can move a color several times, and today the strip reads all five colors, works out the ratios and lays its entries out again for every one of those moves, even though only the last state is ever seen. Over a loaded image this cost stacks on the colour change itself. The strip should follow only where a change ends. It must still report correct ratios and sentences whenever it is asked.

Right now `refresh` is connected to `ColorEditor::colorUpdated` and does the whole job every time the signal fires. It reads the colors, builds `m_report` and `m_sentence`, and updates the labels, and the `QHBoxLayout` then measures every entry again. I want to split this. `refresh` will only mark the strip pending and queue one call with `QMetaObject::invokeMethod` on a queued connection. A second `refresh` before that call runs does nothing. The actual work moves to `refreshNow`. A queued call rather than a timer lets it run after the current event but ahead of the repaint. I will also drop the layout and place the entries by hand, so a new ratio does not force every label to be measured again. The plate is painted whole, so the window beneath need not be, and I will set `WA_OpaquePaintEvent`.

Callers that read `report()` or `sentence()` straight after a change could otherwise get stale values. So those accessors become non-const and flush a pending refresh first. The constructor calls `refreshNow` directly so the strip starts filled in. The deferred call checks `m_pending` again in case an accessor has already flushed.

The tests need adjusting. The benchmark's color change now has to flush posted meta-calls with `sendPostedEvents(nullptr, QEvent::MetaCall)`, or the strip's cost would leave the measurement and the with/without comparison would mean nothing. The "refresh alone" and "grab, scan and refresh" runs must call `refreshNow`, since `refresh` now only queues. The fixture's label helper should process events before reading, so tests see the settled text. A test should pin down that several moves in one event still give the final ratios.